When a command line gets wider than the terminal, the line editor falls apart. The text wraps onto the next row, but the editor redraws by returning to the start of the current row. Every later keystroke leaves garbage behind, and you can no longer see the cursor or what you are editing. Reverse search has the same problem with a long match. Long lines should stay on a single row: the visible part scrolls sideways to keep the cursor in view. Lines that fit should look exactly as they do now. A resized terminal should be taken into account.

Right now edit_redraw prints a carriage return, the prompt prefix, "> " and the whole of cmdbuf. If the cursor is not at the end, it prints the line a second time, cut off at cmdbuf_pos, so the terminal's cursor ends up in the right place without any movement escape. edit_clear_line blanks the prompt plus cmdbuf_len columns after a carriage return. insert_char at the end of the line just emits the character. search_redraw prints the search prompt and the full match, followed by erase-to-end-of-line. All of these assume the text sits on one physical row. A carriage return only goes back to the start of the current row, so once the text wraps, each redraw writes from the wrong spot and the clear never reaches the earlier row.

The editor emits no cursor-movement sequences and I want to keep it that way. So I'd rather keep the line from wrapping than try to follow wrapping across rows. I'll show a window of the line that is as wide as the terminal allows. The width comes from TIOCGWINSZ, trying stdout first and then stdin, and falling back to 80 columns when neither is a terminal. I read it again on every redraw, so a resize is picked up without any signal handling. The room for text is the column count minus the prompt width minus one. Keeping the last column free means a character never lands there and triggers an auto-wrap. The room is clamped to at least 1.

The window start, view_start, has to survive between redraws. If I recomputed it from scratch each time, it would jump around and look wrong. It should only move as far as the cursor needs. When the line fits, it is 0. Otherwise it is pulled left to the cursor when the cursor is left of it. It is pushed right so the cursor stays inside: when the cursor is at the end, the cursor occupies the column just past the text, otherwise the character under the cursor must be visible. Finally it is capped at cmdbuf_len minus room, so the window is always full and never shows empty space at the right end. The second, truncated print stays, but it runs relative to the window, and it is skipped when the cursor already sits right after the visible text.

edit_clear_line only needs to blank what a redraw could have shown: the prompt plus the smaller of the line length and the room. insert_char's fast path of echoing one character is only valid while the line fits. Once cmdbuf_len goes past the room, it has to call edit_redraw so the window scrolls. Search gets a simpler treatment: the match is cut with a precision so the line stops before the last column, since a wrapped search line can't be overwritten by the next one. The precision is clamped at 0 for a very long query.

This changes output even for piped input. A pipe has no width, so 80 columns apply. The existing full-line test, with 4095 characters, now expects a 77-character window reprinted on every key after the 77th. It also expects the final clear to stop at column 79, not 4097. That expectation needs rewriting.

Tests should pin down that a fitting line redraws byte for byte as before. They should also pin down that a long line typed on a narrow pseudo-terminal scrolls. The test harness needs a way to open a pty with a chosen width and to write input only after edit_init has put it in raw mode, so the line discipline hands bytes over one by one. Then I can type past the edge, go HOME, step right past the window, jump to END, delete and submit. That checks that the window moves minimally in both directions and stays full.